The batch tool mishandles several awkward inputs. File names that are not valid UTF-8 get mangled when passed on the command line. There is no way to feed it `find -print0` output, so names containing line breaks cannot be listed. If a standard stream is closed, a report file can take over its descriptor and collect progress lines. A report path that names a video or an output file is accepted and damages it. Oversized sizes and pixel limits pass unchecked. Each of these should fail early with a clear usage message or be handled correctly.

Today main builds its argument list from QCoreApplication::arguments(), which decodes argv and turns bytes that are not UTF-8 into U+FFFD. A video whose name holds such bytes therefore can never be opened. I want to build the list myself, passing each argv entry through fileNameFromBytes, the same byte-for-byte mapping the list reader uses. A name then reaches the parser unchanged. parse still replaces process, because process exits with 1 on a usage error.

The second problem is descriptors. If the tool starts with stdin, stdout or stderr closed, the next open() takes the lowest free number. A report opened that way becomes descriptor 1 and receives the progress lines. At the very top of main, before anything opens a file, I check descriptors 0 through 2 with fcntl F_GETFD. Any that report EBADF I fill by opening /dev/null, read-only for input and write-only for output. I also remember whether stdin was the closed one. Then a `--from -` or `--from0 -` can fail with "Standard input is closed." instead of silently reading an empty list from /dev/null.

For lists, readVideoList now takes a nulSeparated flag and returns ListRead with three outcomes. --from keeps its name, but a list holding a NUL byte is read as NUL-separated. A new --from0 forces that mode, matching find -print0. I loop over both options with the flag set from which option supplied the list. The "No video given" check must accept either option. Malformed lists, meaning an over-long entry or a NUL inside a line list, are bad input, so they go to failUsage. Unreadable lists stay with failFile.

The report path needs its own checks before anything opens it. A report appended to a video would corrupt the video. Writing it onto a strip or the comparison image would fight with that output. Using writtenAmong, I first test the report against the videos alone, then against the files the videos and the comparison will produce. "-" is skipped because it means standard output. I keep the value in reportFile and use it wherever parser.value(reportOption) was repeated. The comparison list now has a clearer name and is reused by videoAmongOutputs.

Numeric bounds get tightened. Width and height must lie from 1 to largestStripSide. After they are set, oversizedStrip checks each requested kind's width times rows against largestStripPixels, and the error names the strip through stripName. The pixel limit is capped at INT_MAX, since FFmpeg's decoders take an int. The sampling message now states Sampling::shortestInterval rather than "above 0", which was wrong. At the end, the flag that turns per-video usage errors into the usage exit code currently claims to mean only an outside crop. I rename it to refused, because it tracks any per-video usage error, not only a crop. That needs the fcntl, unistd, cerrno and filename headers.

Tests should cover several cases. Non-UTF-8 names passed as arguments must be found. A `--from0` list with a name containing a newline must be read, and `--from` must detect a NUL. A too-long entry and a NUL in a line list must both give a usage error. `--from -` with stdin closed must be reported. With stdout closed, the report must not get progress lines. A report path equal to a video, or to a strip output, must be refused. Boundary values of width, height and the pixel limit, plus an oversized strip, must each produce the expected message.